The EAN-99, EAN coupon and UPC coupon symbologies only exist as renderers. Each one works out its digits, its second code and its image width inside the drawing routine, straight from the settings. So nothing can ask what one of these barcodes encodes, how wide it is, or what its bars are without drawing it. The book-number and Code 128 symbologies are being reworked so that a barcode is first described and then drawn. These three should work the same way. Their drawn output must not change.

Right now `RenderPrefixedEan13` takes the symbology and a prefix. It builds the thirteen digits with `CouponEan13Digits(prefix, settings.data)` and sizes the frame with `EanImageWidth(U"")`. Then it draws through `DrawEan13Body` with the digit string and an empty add-on. `RenderUpcCoupon` does more in one place. It encodes the second code from `settings.addon` and computes a width of `kSecondCodeX` plus the Code 128 module count plus `kSecondCodeRightZone`. It then draws the UPC-A body, the second code's bars at `kSecondCodeX` down to `kSecondCodeBarBottom`, and the second code's digits. Encoding and drawing are fused, and each function reads raw settings.

The other symbologies are moving to a two-step shape. An encoding function takes the data and the add-on and returns a described symbol with a width, parts or elements, text, add-on and encoded data. A renderer then draws that description. `DrawEan13Body` and `DrawUpcABody` now take the described symbol and the element filler takes its elements, so the old calls here will no longer fit. I'll give each of the three symbologies an encoding function with the shared (data, addon) signature. EAN-99 and the EAN coupon ignore the add-on. The renderers will take the symbol and size the frame from `symbol.width`. `RenderPrefixedEan13` can then read the symbology from `settings.symbology` instead of a parameter, the way the book-number renderer now does.

For the two prefixed EAN-13 forms, I'll build the symbol with `Ean13Symbol` from the coupon digits and an empty add-on. Then I'll overwrite `encoded` with the data as given. The prefix belongs to the symbology, not to the user, so the encoded field should probably report only what the caller supplied. ISMN's encoding makes the same choice. The check digit and fixed prefix then stay part of the displayed and drawn digits only.

The UPC coupon needs more care. It starts from `UpcASymbol` with an empty add-on, so the main body still comes from its parts. The second code goes into `elements` as `Code128Elements` of the second-code symbol. The width has to be recomputed, because the UPC-A default would be too narrow. I'll set it to `kSecondCodeX + kSecondCodeRightZone` as an integer plus `ModuleCount(elements)`. Both constants are whole numbers, so the cast loses nothing and the width matches the old double sum. The raw add-on goes into `addOn` so the renderer can draw the second code's text from the symbol. I could instead recompute the second code inside the renderer, but then the description would not say how wide the image is or what its bars are, and that is the whole point.

Some edge cases need watching. The second code picks set C for an even count of add-on digits and set B for an odd count, and that choice now lives in the encoding. Whatever the empty add-on produced before, it should still produce now. `DrawAddOnText` no longer returns early on an empty add-on, so drawing probably has to check for one before calling it. The `Ean13Symbol` path builds no add-on part for empty digits, which should keep the prefixed forms clean. The header declarations and whatever table maps each symbology to its encoding and renderer also need updating, and that still needs a look.

Tests should pin down that each encoding's width equals the old computed width. For EAN-99 and the EAN coupon, `encoded` should equal the input data while `text` holds the full thirteen digits. For the UPC coupon, the width should follow the add-on's length and parity, and the second-code text should come from the add-on. The drawn output for a few sample inputs should be byte-for-byte unchanged.